The code layout drifts from the project's formatting rules. In the SQLite authorizer, short switch cases span several lines, and in the concurrency tests some calls run past the line limit. The wanted outcome is code that matches the formatter's output, so that later diffs show real changes and not layout noise. Behaviour must not change.

The authorizer returns SQLITE_OK for SQLITE_ATTACH only when the first argument is non-null and empty, and SQLITE_DENY otherwise. It always denies SQLITE_DETACH. For SQLITE_PRAGMA it denies temp_store_directory and data_store_directory and allows everything else. All other actions are allowed. Only the layout is off. Cases that consist of a single return sit on two lines, which is probably what the formatter's settings for short case labels would put on one line. I put those single-return cases on the same line as the label. I leave the PRAGMA case on several lines because it has an if before its return. I keep every condition exactly as it is.

The concurrency tests have some lines over the column limit, and those get wrapped in the same pass. This is pure formatting, so I need no new tests. The existing authorizer and concurrency tests should still pass unchanged. A run of the formatter's check would confirm that the output is stable.